The test suite cannot be built or run under ThreadSanitizer. The allocation-counting test helper replaces the global operator new and delete, which TSan's runtime already owns. The suite should build and pass under TSan, with the allocation-free checks skipped there instead of breaking the build.

Right now the helper file unconditionally defines the replaceable global operator new and the matching operator delete overloads, including the sized ones. They route to malloc and free and bump a thread_local counter while counting is set. ThreadSanitizer's runtime supplies its own operator new and delete to track memory, so ours clash with it. I'll detect TSan through both __has_feature(thread_sanitizer) for Clang and __SANITIZE_THREAD__ for GCC, define one local macro, and compile the replacements only when it is absent. Stubbing them under TSan isn't worth it, because the counting would then be meaningless anyway.

Callers need a way to know the count is not real. So I'm adding a static AllocationCounter::available() that returns false under TSan. The constructor, destructor and count() stay as they are, and count() just reports 0. Tests that assert zero allocations have to check this. In the LoopPlayer render test the check should come with GTEST_SKIP. The TDS refill test does more than count, so there only the EXPECT_EQ should sit behind it. A normal build should still enforce both assertions.